Byte files are written from a wide-string path, while the run now works out each output path once, in the system's own bytes. Writing should take that exact system path so that names which do not survive a trip through UTF-16 still reach the intended file. When a write fails, the error should still show the path as the console shows paths, and the reported cause should be accurate.

Right now `BytesFileWriter::WriteFile` and `WriteOutputFile` accept a `WideString`. They pass `path.str()` to `Platform::WriteFileAtomically`, and `cause` starts as `ENOENT`. So whatever narrow form `str()` produces is what gets opened, and that is probably not always the system's bytes. Any failure that leaves `cause` untouched is also reported as a missing file. The run-context code now computes output paths with `Platform::Utf16ToPath` and stores them as `std::string`, and the FBX save side already takes `std::string` targets. The byte writers should match, rather than converting back to wide and then to narrow again.

I'm changing both signatures to `std::string` and updating the header comments. The write itself goes through `Platform::AtomicFile` with `OpenNative`, `Write` and `Commit`, so the native path is used unchanged. The cause is `ENOENT` for an empty path. Otherwise it is the file's `ErrorNumber()`, or `EIO` when that is zero, so the message is never a false "no such file" or a meaningless errno 0. Both failure sites share one helper, which converts the path with `PathToUtf16` only for display. Every caller that still passes a `WideString` needs a look. Tests should cover three things: a path with non-UTF-8 bytes is written exactly, a missing folder prints "Can't write" followed by the ENOENT text, and a successful write returns true with no output.